Gauges draw a reading even when none exists. Before the first value arrives, or after a read fails, bar gauges still fill to some level and the thermometer still shows a mercury column, so an operator can take a stale or made-up figure as live. The bar and the column should stay empty until a valid reading is recorded. Bars and columns that do show a real value should look as they do today.

Right now FillBand always works out its fill fraction from g.Value with ValueToFraction and paints the filled rect whenever the bar colour is valid. PaintThermometer does the same for the mercury column. Neither one asks whether the value is real. A gauge that has never had a reading, or whose last read failed, keeps whatever is in g.Value and paints it as a level. The props now carry a reading state, and HasReading covers both rdValid and a finite value. I'll gate both painters on that check. The meters and the tank are being gated the same way, and the "---" or "???" text is drawn centrally.

In FillBand I set the fraction to 0 when there is no reading and fill only when f > 0. That avoids painting a zero-height or zero-width rect. The background and the outline still draw, so an empty gauge stays visible. In the thermometer I skip only the column rect. The bulb ellipse still draws, because an empty bulb still reads as a thermometer. Sector strips and scales stay as they are. A test should check that a bar in the rdNone or rdInvalid state paints no fg pixels, while a valid reading fills to the same level as before.